The player simulator's help text says it looks for a lexicon window of class "LexiconWindow". That is not the class it actually searches for: Start.exe's lexicon window belongs to the class named in the shared lexicon protocol. Anyone who reads the help to check window classes with a spy tool is sent the wrong way. The help should name the real class, and it should not be able to drift from the protocol again. The "EOF" notice the simulator recognises should also come from that protocol definition, not from a private copy.

`UsageText` returns one big string literal. Among its lines is "window (class LexiconWindow and its caption)". The window lookup does not use that name. The class the simulator really searches for comes from the lexicon protocol definitions. So the help has a hand-copied name that has already gone stale. The same file also compares incoming texts against a bare "EOF" in `ReplyLog::Receive`, another value copied from the protocol. That comparison decides whether a text counts as the end-of-playback notice or as a stray text that bumps `strayTexts_`.

I could just write the right class name into the literal, but that only repeats the mistake with a different word. I'd rather build the help from the protocol's own constant, `lexicon::kLexiconWindowClass`, so that it names whatever the simulator looks for. That means including "lexicon/LexiconProtocol.h" here. For `Receive`, I'll swap both "EOF" comparisons for `lexicon::kReplyEof`. The logic stays the same: the EOF text, or anything that arrives outside a request, becomes a notice, and only a non-EOF text raises the stray count. The constant probably holds "EOF", since the help and the protocol both talk about "EOF", but I want to confirm that before relying on it.

The awkward part is that `UsageText` hands out a `const char*`, and a string built from pieces has no static storage of its own. Changing the return type to `std::string` would work, but every caller would then need a look. Instead I'll keep the signature. I'll build the text once into a function-local `static const std::string` and return its `c_str()`. The static lives for the whole program, so the pointer stays valid. Initialisation of a function-local static is thread-safe and happens only once.

The concatenation needs care. I'll start with an explicit `std::string(...)` around the first run of literals, then add the constant, then chain the rest of the literals with `+`. Every `+` then has a `std::string` on its left side. Whether this compiles depends on the constant's type. A `const char*` or a `std::string` works. A `std::string_view` would not concatenate with `+` under the usual standards, so I need to check how the protocol header declares it. The rest of the help text stays word for word. It is only re-indented and split around the inserted name.

The other mentions of "EOF" in the help, such as the notice description and the kind "3" line, stay literal. They describe output, and making them depend on the constant would only clutter the text. If the protocol's EOF text ever changed, those sentences would need a review anyway. The same goes for the phrase "lexicon window", which is plain description.

A test should pin the visible result, not the mechanism. `UsageText()` should contain "window (class TGetLexiconInfoForm and its caption)". That catches a wrong name, a missing space around the inserted constant, and a broken split. Spelling out the expected class in the test, rather than reusing the constant, also guards against the constant itself being changed by accident. The existing tests for `ReplyLog` should keep passing unchanged if `kReplyEof` is indeed "EOF".